The comment above the setenv call in the SDL_mixer playback test gives a misleading reason for forcing the dummy audio driver. It talks about CTest property lists. It should say the real reason: the test must stay headless even when someone runs the binary by hand from a desktop session.

Right now SdlMixerLoadsAndPlaysIt calls setenv("SDL_AUDIODRIVER", "dummy", 1) before SDL_Init and Mix_OpenAudio. That keeps the test off real hardware. The comment above it explains this with a quirk of CTest: the property list supposedly keeps only the first variable when tests are discovered. That explanation is tied to how the test registration happens to be set up. It probably no longer matches the build, so it sends a reader looking for a CTest problem that isn't the point.

The reason that holds whatever the environment is simpler. Someone who runs the test binary directly from a desktop session has a real audio device, and SDL would open it. Forcing the dummy driver, with the overwrite flag set, avoids that. So I'm only rewording the comment to say this, and the behaviour stays exactly the same. Nothing new needs testing. The existing assertions on SDL_Init and Mix_OpenAudio already cover the headless setup.